Splitting a value list mishandles items that mix quoted and plain text. All quoted characters are moved to the front of the item, so their order is lost. A quote that is never closed silently swallows the rest of the line, commas included. Domain names given as text also accept blanks, commas and quotes, so their text form does not read back as the same set. Mixed items should keep their written order, an unclosed quote should be an error, and names should be limited to characters that survive the text form.

Today splitValueList keeps two buffers per item: item for plain characters and quoted for characters inside quotes. finish() emits quoted followed by the trimmed plain part. So ` ab"c, d"ef ` comes out as "c, dabef" rather than "abc, def". When the loop ends still inside quotes, the rest of the line is taken as one item without complaint. CDNSNameIO::parse checks only label length, empty labels and the 253 overall limit. A name such as "a b.example", or one holding a comma or a quote, is therefore accepted, yet writing it out and reading it back would not give the same value. I want one buffer with characters in order. I also record where the first quote opened (quotedFrom) and where the last closed (quotedTo), so trimming removes blanks only at the item's ends and never eats into quoted text. An empty quoted item must still come out empty.

An open quote at the end should throw "Cannot read value list" with "A quote is not closed.". For names, the other option is to escape odd characters when writing. Restricting labels to letters, digits and "-_*/" is simpler and still covers service labels, wildcards and classless reverse zones. The header comments need updating. Tests should pin the ordered mixed item, " g" keeping its leading blank, each rejected name reaching parse after unquoting, and the open-quote message.